The in-game menu has no way to pick a level. Players who pause can resume, change settings, controls or accessibility, or quit, but they cannot see the game's levels or jump to one. I want a Levels page reached from the pause menu, between Accessibility and Quit. It should list every level the game reports, with that level's time beside it, and offer Back at the bottom. A game can have many levels, so the page has to scroll and stay inside the panel. The keyboard, pointer and wheel need to move through it the way they move through the other pages.

Every page today is a fixed list. The header caps its length with `menuItemsAtMost` at 13 because the Settings page is the longest. Layout works from a `MenuPage` and the focused item, and `pressKey` takes no layout because every item fits on screen. A Levels page breaks all three. Its rows come from the game at run time, so their number has no bound. The cap has to go, and the check in the test that holds pages against it goes with it. I add `MenuPage::Levels`, `MenuCommand::OpenLevels` for the pause button, and a `MenuItemKind::LevelsRow` whose item carries `levelsRow`, the index into the game's rows. The game's rows stay the game's, with their time and perhaps a reason one is not playable. The static `menuItems(Levels)` keeps only what sits below them, such as Back. The menu builds the full list whenever the game hands it rows.

I could have kept a fixed maximum and reserved that many level slots. That would cut off long level lists and waste space on short ones, so the page scrolls instead. Layout then needs the menu's focus and top row. Key handling needs the layout to know how many rows its window holds for Page Up and Page Down. Home and End make sense here as well.

`formatMenuValue` returns empty for a Levels row, because the time comes from the game's row and not from `Settings`. Edge cases: rows may change while the page is open, so focus must stay in range and land on a row that can be focused. A held slider must be dropped. Hover and click must skip rows that cannot be focused. `editsTheFieldOfItsKey` in the tests has to treat LevelsRow like Button. The tests must pin the new Pause order and the extra up-press needed to reach Accessibility.